The record window's "Megnyitás…" needs a way to ask the user for a recording or a project package to open in the editor. Today nothing connects the controller to a file dialog. The view also cannot be tested in recording, elapsed-time, mic-level or blink states without really recording.

The controller can already open a file, or queue it when no opener exists yet. It has no way to ask the user which file to open, and the file dialog itself belongs to the application layer, not the controller. So I add a process-wide chooser hook to AppState, a static pair of setRecordingChooser and chooseRecording. The application installs its dialog there, and the view only calls chooseRecording with a callback. When no chooser is installed, or the user cancels, the callback gets none. It must always be called exactly once, so the view never waits forever. The hook is a main-thread static, so tests have to reset it in teardown.

For view tests, phase, elapsed time, mic levels and blink are normally driven by a live recording. I add thin forcing methods that call the existing private setters, so their signals fire as usual. While writing the tests I also need to make setStereoPairs emit its change signal only after the value is stored, because stereoPairs() reads it back from the stored setting.